In setup, topic names, menu words and upper-cased settings text only have their ASCII letters a–z raised to capitals. A learner who types "étude" or "физика" gets a name that is only partly upper-cased, or not at all. Setup should upper-case these names and words by the same rule the quiz uses to compare typed answers, whatever the script. Then stored names look consistent, and they match how answers are judged.

Today, the setup helper UpperCaseAscii calls text::AsciiUpper. As its header comment says, only a..z change and every other byte is left alone. The first-topic prompt, the other-topic prompt, the menu-word prompt, text offers with upperCased set, and the change-topic and change-value paths all call it. Accented Latin, Cyrillic and Greek input therefore keeps its lower-case letters. A decomposed "e" plus U+0301 also stays as two code points. The quiz already has a rule for upper-casing typed answers, files::UpperCasedAnswer in files/quiz_rules.h. That rule composes the text first, then applies Unicode's simple case mapping. I'd rather reuse it than write a second Unicode upper-caser, so names and answers can't drift apart.

I'll rename the helper to UpperCase, since it is no longer ASCII-only. It will wrap UpperCasedAnswer, and the include changes from text/case.h to files/quiz_rules.h. Every caller in both setup files needs the new name. The edge cases the test should pin down are these. ASCII and punctuation behave as before. "étude" and "e\u0301tude" both become "ÉTUDE". Cyrillic and Greek are upper-cased. "ß" stays "ß" because the mapping is simple. CJK text is unchanged. Bytes that aren't valid UTF-8 pass through, so "a\x82\x87" becomes "A\x82\x87". Upper-casing can change the byte length, so the 6-letter limit probably needs a look.